The bounded disk layer only reads. Anything that needs to write a sector has to call the disk's raw pwrite itself. That write then gets none of the checks reads get: no size cap, no offset-overflow check, and no guarantee that it stays inside the partition it targets. A write that lands past a partition's end, or whose count does not fit, damages data we were trying to recover. Writes should be bounded exactly like reads. Callers also need a way to confirm that what they wrote actually reached the disk.

Today `disk_read_at` refuses a request when the handle or its `pread` is missing, when `count` exceeds `READ_AT_MAX`, or when `offset + count` would wrap. It then reports `ok` only for a full read. `partition_read_at` adds the partition checks before delegating: no wrap against `part_offset`, and, when `part_size` is nonzero, `offset` and `count` must fit inside the size. There is no matching path for `pwrite`, so any writer probably goes to the handle directly with none of these guards.

I want the partition check to exist once, not twice. I'll lift it out of `partition_read_at` into a local helper. The helper returns whether the request is inside the partition and hands back the absolute disk offset. Both the read and the write path then use the same arithmetic. The alternative is to copy the condition into a write function, but then the two bounds could drift apart. A partition with `part_size` of zero still only bounds the arithmetic, as it does for reads today, and the helper keeps that.

For writes a plain success flag is enough: a partial write is simply a failure, so the richer `read_status` adds little. `disk_write_at` mirrors the reader's guards, including the `READ_AT_MAX` cap, which also keeps the `u32` cast to `pwrite` sound. A zero-length write succeeds without touching the handle. `partition_write_at` runs the shared check and then the disk write.

On top of that I'll add a checked write. It writes, calls the handle's `flush`, reads the same range back into a caller-supplied scratch buffer of at least `count` bytes, and compares with `memcmp`. That catches media that accept a write and return something else.

Alongside this, places that still call `disk->pread` directly, such as the exFAT boot sector read, the lost-directory probe and the recycle-info read, can move to `disk_read_at` so they get the same checks.

Tests should pin down these cases:
- a write ending exactly at `part_size` passes, and one byte further is refused;
- an offset that wraps against `part_offset` is refused;
- `count` above `READ_AT_MAX` is refused;
- a short `pwrite` fails;
- a zero-length write succeeds without calling `pwrite`;
- the checked write fails when the read-back differs from the buffer.